The settings pages write their change notes to one global journal that nobody hands them, so a page cannot be built or tested against a journal of the caller's choosing. The rotator page should take the run's journal when it is made, and record its settings changes there.

Right now TRotatorPage is built with only a parent widget. In Apply it notes horizon-mask and rotator changes through Station::NoteChanges, and it reads the file through RotatorSettings::Load. Neither call is given a journal, so both probably reach a process-wide one. The other pages (pointing, ports, plan, radio, links) and the station window are moving to a Journal::Journal reference passed in by whoever builds them. This page has to follow, since NoteChanges and Load now take the journal as their first argument.

I'll add a Journal::Journal& parameter ahead of parent and keep it in a journal_ member. The header will say the journal must outlive the page. I use a reference, not a pointer, because a page without a journal makes no sense. The caller that constructs the page will need a look so it passes the run's journal. A test should build the page with its own journal, change a rotator setting, Apply, and check that the change note lands in that journal.